The main window can only run a plain scan of a volume's tree. It cannot search the whole volume, find files by their own bytes, or keep a scan in a file to reopen later. The destination can only be picked with Browse, not typed. The list's first column can push Status, Size and the dates out of view, and the drive tree is a fixed width. Wanted: File menu commands "Deep scan", "Search by content", "Save scan…" and "Open scan…"; a typed destination that is checked before Unerase; a short summary line in the log after Unerase; and columns and tree that size sensibly but leave a user's own adjustments alone.

Today TMainForm offers only Scan1, Unerase1 and Exit1 on the File menu. RowFolder is a member that takes a row index, reads FoundFiles[record].Path and KeepFoldersCheck itself, and reports a failed directory creation through Log. That is fine while recovery runs on the interface thread, but I want Scan and Unerase to run in a worker so that Stop can land mid-command. A worker must not touch widgets or FoundFiles rows that the interface may be re-sorting. So RowFolder becomes static. It takes the path, the destination and keep_folders as plain values, captured before the worker starts, and it reports through Window().LogLine. The engines need one place to report to from that worker, so I expose the QtEngineWindow as EngineAdapter(). That also lets a test install an OnWorkerReport hook that parks the worker while ScanActive or RecoveryActive is set, click Stop, and then release it.

The new commands get their own actions. DeepScan1 reads the whole volume besides its tree. SearchByContent1 is a checkable toggle that adds signature carving to either scan, so its state lives in a ScanOptions member that both scan paths read. SaveScan1 and OpenScan1 need a file chooser. Like AskYesNo and BeforeScan, it goes behind a replaceable AskScanFile(bool save) that returns an empty string on cancel, so tests never block on a native dialog. Carved results need a slower check of their contents. That gets a ContentChecker plus a label and a Stop button in the status bar, started from the rows the list actually shows (VisibleRecords), so the check works on what the user is looking at, filter included.

The destination field becomes editable and gets a completer, so typed text must be validated before Unerase. CheckDestination expands "~" and "~/", refuses an empty field with a log line, asks before creating a missing folder, and rejects a file or an unwritable folder with one log line and an empty result. It is public so tests can call it directly. I also add a free function, recovery_summary, for the closing log line. It gives the complete and chosen counts, the bytes and the folder, and appends partial and failed counts only when they are non-zero, in the style "Recovered 17,400 of 17,400 files (29.8 MB) into /media/backup/".

The old FitFileColumn grew column 0 to its longest name, up to a limit. On a narrow window that pushed Status, Size, the dates and Content off screen. Now column 0 takes only what the other shown columns leave, never under 100 pixels, and Path gives up as much as half its width first. I keep path_width_ and created_width_ as the remembered widths to shrink from. The drive tree gets a similar FitDriveTree: as wide as its longest caption, capped at a quarter of the window. Both must stop once the user drags a column edge or the splitter, tracked by columns_dragged_ and divider_dragged_. Otherwise a resize would undo the user's choice. Widths are only meaningful once the window has a real size, so I override showEvent to refit then.

Edge cases to watch: a destination of just "~"; the user cancelling the Save scan or Open scan chooser; a content check still running when a new scan starts or the window closes; a Stop clicked before the worker reaches its first report. Restored settings may also set widths that count as user choices, and that still needs a look.

Tests should pin down that SaveEdit is no longer read-only and has a completer, and the shortcuts on Scan, Unerase and Exit. They should hold the worker and check that Stop mid-scan or mid-recovery is honoured and that nested commands are refused. They should also check the exact summary wording with and without partial or failed counts, and that each CheckDestination refusal gives exactly one log line.